The program gives no way to see how long its frames take. Screen transitions and the start-up can stall on loading packages or decoding sounds, and the stall cannot be told apart by screen. Nor can anyone say how long it takes from launch until the main menu is first drawn. I want a command-line option that, when the program exits, prints for each screen how long its ticks took: the median, the 95th and 99th percentile, and the longest. It should also print the time from the start to the first main-menu frame. This would let slow screens be found and improvements be checked with numbers.

Today main in this file walks argv for a few options of its own. It skips --help, --verbose (which turns on the more-games tracing) and --log-input, then hands the rest to the shell. It installs the program's shell hooks, sets the application factory and calls RunShell. Nothing measures a tick. The shell runs the frame loop, so the measurement has to come from the shell, and the program only gets to react to it.

The shell's hook table already exists: GetShellHooks and SetShellHooks, with InstallProgramShellHooks filling in the program's own. I plan to use a tickDone hook there that reports each tick's duration in microseconds and whether it drew. That is less intrusive than wrapping RunShell or timing from inside a scene, because the shell knows where a tick begins and ends. I read the hooks back after InstallProgramShellHooks, set only tickDone and write them back, so the program's other hooks survive. I install it only when --frame-times is given, so a normal run pays nothing.

The bookkeeping lives in a separate FrameTimes class so it can be tested on its own. On each tick the hook asks GameCommandHandler::Get for the current scene id. It passes -1 when there is no handler yet, because early ticks can come before the game exists. It also passes the tick's end time from the steady clock. The start time has to be taken at the very top of main, before argument parsing, so the boot time covers the whole launch. FrameTimes reports the boot time as the distance from that start to the end of the first main-menu tick that actually drew.

The results print at exit through std::atexit. RunShell's return value goes straight out of main, and the process may end by other routes, so atexit catches those that end through a return from main or a call to exit. For that reason the FrameTimes object is allocated and never freed: it must still exist when the handler runs. If the option is given twice, I guard on gFrameTimes being null so there is only one object and one handler. The new option also needs a line in ProgramUsage describing what it prints.

For tests, FrameTimes should pin down several things. It should group ticks by the screen on top at the end of each tick, and keep screens in first-seen order. It should count drawn ticks separately. NearestRank should return 0 on an empty list and nearest-rank values at the edges. The boot time should be -1 until a drawn main-menu tick arrives and should be fixed by the first one. Alongside this, the package loader gains a time-budgeted LoadQueuedPackages that loads at least one package per call. Its test already pins request order and the handling of failed loads. The frame-time table is how I will see whether spreading the loads over ticks actually helps.